The firmware page's demo scenes can stage an ECU with older firmware, one that needs an older version, or one in boot mode. They cannot stage an update of the connected car that never finished, so that case and the page it brings up cannot be shown or checked. A fourth demo state for it is wanted.

Today `PreparaAutoFirmware` knows "offered", "required" and "boot". Each one adds a section to the demo car's files, and any other state returns false. An unfinished update needs no change to the car, so for it the car stays as shipped. What makes an update unfinished is the backups it leaves behind. Those hold the configuration read from memory and the production message's answer, so they can only be written once the car is connected. That means one preparation call cannot do it. I keep "unfinished" accepted, and listed in `StatiFirmware`, as the plain demo car. A second function, declared beside it, runs after connection. It sets `PathBackupAggiornamento` inside the run's folder, so the shipped base folder is never written. It saves the memory configuration and the production backup there. It then writes the marker file at `PathAggiornamentoIncompiuto()`, holding one line: the backup path with native separators. Any write that fails returns false.

Because the backup is named like a template, the ECU writer must not adapt it to the cylinder count. That needs a look on the configuration-file side. A test should confirm two things: the next search opens page 13, and the base folder is left untouched.